In the film properties dialog, pressing F1 does nothing. Users expect F1 to open context help for the focused control, the same as clicking the Help button. Keyboard users should be able to get help without reaching for the mouse.

Right now buildButtons wires HelpBitBtn's clicked signal to a lambda. That lambda takes the focus widget if this dialog is its ancestor, looks up HelpContextOf for it, falls back to the dialog's own context, and calls HelpWindow::Show. Nothing in the dialog handles the F1 key, so the only way into help is a mouse click on the button. One option is to override keyPressEvent and copy the topic logic. That duplicates the code, and the event may never arrive when a child widget such as a line edit consumes the key.

A QShortcut on the dialog with Qt::Key_F1 is simpler. Its default context is the window, so it fires whichever child has focus. Connecting activated to HelpBitBtn's click reuses the existing lambda unchanged. Because click() does not move focus, the topic still comes from the focused widget. The file needs to include QShortcut. A test should check that F1 with a field focused shows that field's help topic, and with nothing inside the dialog focused shows the dialog's own topic.